The live-run test checks the finished label against a hard-coded prefix, "finished: 16.3". That breaks whenever the measured time changes a little or the label's format changes. The test should instead check that the measured time is physically plausible and that the label reports that exact time.

Right now LiveRunIsTimedWhileItGoesOn checks the finished PhaseLabel only for the prefix "finished: 16.3". That mixes two questions: whether the timing is correct, and whether the label is formatted correctly. If the detection algorithm moves the result by a few hundredths, the test fails even though nothing is wrong. Worse, the test never compares the label against the run that is actually listed.

I'll read the first entry from ListedRuns() and test its timeS against the analytic expectation, sqrt(2·400/3.0). The tolerance is the run's own timeUncertaintyS plus a small 0.02 margin. The constants 400 and 3.0 are probably a distance and an acceleration from the synthetic recording; I'm inferring that, so I need to check it against how records is generated. Then I'll require the label to equal exactly "finished: %1 s" with timeS at two decimals. That pins down both the wording and the rounding, so the window's label code must produce that same string, including the " s" suffix. The existing TimeValue check against TimeText stays unchanged.